When pending messages of a user cannot be stored, the log says so inconsistently. In store_all the reason depends on the exception type, and at session end no reason appears at all. Both should give a uniform reason, so operators can see why a store failed.

In server_state::store_all the failure of logout_with_retry is caught three ways. For qsexcpt the log uses e.message, for std::exception it uses e.what(), and the catch-all logs only the user name. command_interpreter::end catches everything from end_session and logs a fixed sentence with no cause. The same failure therefore reads differently depending on where it happens and on what was thrown. A fourth variant in end would make it worse. I want one helper, reason_of, in a new log_redaction header. It takes std::current_exception() and returns text for the log. Both sites collapse to a single catch (...) that calls it.

The helper has to cope with qsexcpt, with std::exception and with unknown exception types. The name of the header suggests it also filters what reaches the log, and the details there still need a look. A test should throw each of the three kinds through both paths and check the logged line. The user name must appear, with the reason in the expected spot. The line should also not reveal anything the helper is meant to strip.